When an operator logs in again from the menu after the server address in the settings has changed, the link switches to the new server before the login has succeeded. If that login fails, for example because nothing is listening at the new address, the running session has already lost the connection it had. The wanted outcome: a login in progress runs on its own connection. Only a successful login moves the running session over to it. A failed login leaves the session on the connection and address it had before.

Today ServerLink holds one address and one exchange. select() reads the address from the settings and, when it differs from the stored one, drops the current exchange and builds a new one: the embedded server or a network exchange. read, write and beginSession call select lazily when no exchange exists yet. So the decision to switch servers is made before any login outcome is known. A failed login to another address therefore destroys the running session's connection and replaces it with one that does not work.

I want two slots: the running session and an optional login, each an address paired with an exchange. beginLogin builds a session for the address in the settings. endLogin(true) moves it into the running slot, and endLogin(false) discards it. While a login is active, read, write, beginSession and lastFailure go to the login's exchange. Otherwise they go to the running one, which is created from the settings at the first exchange as before. A login to the same network server still gets a fresh connection. The embedded server at an unchanged address is shared, since it keeps no sessions, so the exchange needs shared ownership. An embedded factory that fails gives a null exchange, and calls on it report NoConnection. address() now reports the running session's address, or an empty address if there is none yet.

The main window has to drive this. Its loginStarted, loginCompleted and loginFailed signals should call beginLogin and endLogin. Tests should check three things: the embedded server is built only once across a login to the same address; a failed login to a dead loopback port leaves reads succeeding on the embedded server; and a successful login adopts the new address.